Writing a setting rewrites the whole settings file in place. If the disk fills part way through, the file can be left cut short and earlier settings are lost. If a FIFO sits where the settings file should be, a read or write can wait for ever, and the program hangs at start-up or on save. A failed write should leave the file exactly as it was, with no stray part-file beside it. A successful write should keep the file's permissions. A FIFO or folder in the file's place should read as missing and fail to write with an error, never block.

A write through TIniFile today is checked only in the simple case: `AFailedWriteRaises` points it at a path under a missing folder and expects EIniFileException. Nothing covers a write that gets the file open and then fails part way. Nothing covers a path that exists but is not a regular file. Reading already treats a missing file, a folder or a FIFO as empty; the comment in TIniDocument::Load says so. I want tests that hold both the reading and the writing side to that.

The cause of the truncation is probably that the writer opens the target for writing, which empties it, and then streams the new text in. Any failure after the open loses the old contents. The fix I have in mind writes the new text to a temporary file in the same folder and renames it over the target only when every byte is written and flushed. A failure then leaves the target untouched. The temporary file must be removed on every failure path, or the folder collects debris. Because the rename puts a new inode in place, the new file gets its mode from the umask rather than from the file it replaces. So the old mode has to be copied across.

The same approach raises a trap for the FIFO and folder cases. A blind rename would quietly replace a FIFO with a regular file, and opening a FIFO for writing blocks until a reader appears. So the writer has to look at what is there first. Nothing, or a regular file, may be replaced. Anything else is refused with EIniFileException and left as it is. Reading must likewise never open a non-regular file. For that I rely on the ReadRegularFile path, which now also prints a warning for any failure other than ENOENT.

For the partial-write test I need a failure that does not depend on a real full disk and that still bites when the tests run as root. Setting RLIMIT_FSIZE to 40 bytes does that. A write past the limit raises SIGXFSZ, which would kill the process, so I ignore that signal for the duration and get a plain error instead. I save both the limit and the old handler and restore them right after the write, before any assertion, so a failing expectation cannot leave the process crippled. First I write two keys and chmod the file to 0640. Then I capture the contents, attempt a 100-character value, and expect three things: the exception, the file byte for byte unchanged, and `test.ini` as the only file in the folder. A normal write afterwards must keep mode 0640 and read back the new value.

For the FIFO test, nobody ever writes to the FIFO. A reader or writer that opened it would wait for ever, so each call runs through std::async and I wait at most five seconds for it. The read must return the default "COM2". The write must raise, and the path must still be a FIFO afterwards. The folder case is simpler, since it cannot hang: the read gives the default and the write throws.

New includes are needed for QDir, chrono, csignal, future, sys/resource.h and sys/stat.h. The writer and reader of the settings file still need a look to match these tests. The plot-view and memory-image loaders get similar FIFO and refusal handling alongside, and that is their own business.